Splitting a Describe list such as "DataWindow.Objects" or "DataWindow.Bands" into its items is coded twice, as separate private copies in two places. A workbook-name check keeps its own case-blind suffix test built on std::tolower. All of this should go through the shared text helpers, so that every caller follows the one letter-case rule the runtime defines. The shared behaviour should also be covered by tests.

Today two files each hold their own tab splitter: SplitAtTabs in the nested-report code and SplitTabs in the describe printer. They are word-for-word the same. Each walks the list tab by tab and leaves out empty items, so doubled or trailing tabs produce nothing. The workbook check has its own EndsWithNoCase. It lowercases only the text byte with std::tolower and compares it to the suffix as given, so it silently needs a lowercase suffix. Through tolower it also hangs on locale, while the shared EqualsNoCase folds only A..Z. I'll put a suffix variant next to StartsWithNoCase in the shared text header, written the same way on EqualsNoCase. I'll add one SplitTabList over string_view that keeps the "empty ones left out" rule. Then the three callers drop their copies and include the header. The workbook file can stop including <cctype>.

The tests should pin the new suffix check. A match must hold across case ("OUT.XLS" against ".xls"). A longer extension must not match (".xlsx" against ".xls"). Text shorter than the suffix must be false, which rests on the size guard before substr. For the splitter, a list with a doubled and a trailing tab must give just the three names, and an empty list must give an empty vector. That way the dropped-empties behaviour the describe printer relies on stays fixed.